An amphibious ship at sea should offer as landing targets exactly the coastal hexes on its sea zone that belong to the fleet's side or to a country it is at war with. That should depend on who holds a hex, not on its nominal owner, and the map's last column should never be offered. The current targets probably get one or both of these wrong.

MarkUnloadHexes(false) on an amphibious ship in the North Sea should mark Albion's five coastal hexes, including the one held by Fighter Command. Once Borussia and Ruthenia are at war, Ruthenia's coast should add five more. That coast runs from column 14 to the last column, 19, which is six columns, so the last column must be the one left out. My guess is that the bound on the column scan lets it reach the final column, probably through an inclusive comparison against the map width, or that the war check looks at `owner` where it should look at whoever holds the hex. I'll read the scan to confirm which it is before I change it.

The fix belongs in the unload-hex marking itself, not in callers that filter afterwards, because other callers probably rely on the count it returns. The test should fix three things. There are 5 targets with no war. There are 10 with the war, which shows column 19 is excluded. After Hex(2, 1).owner is set to kHelvetia the count must stay at 10, which shows that holding a hex decides eligibility and nominal ownership does not.